Triangles, segments and points drawn by the immediate-mode path (`DesenhaImediato`) can come out translucent or inconsistent. Their colour is read as four bytes starting at the vertex's red channel, so the alpha comes from whatever byte follows blue. Every primitive should be drawn fully opaque in its own RGB colour.

Today `DesenhaImediato` passes `&v.R` to `glColor4ubv` for triangles and again in the loop over `GL_LINES` and `GL_POINTS`. That reads four consecutive bytes from R. `TVerticeCena` probably holds only R, G and B as colour, so the fourth byte is padding or the start of some other field, and it becomes the alpha. With blending on, that gives erratic transparency. Even when it happens to look right, it reads a byte that is not a colour.

The fix is to use `glColor3ubv` at both call sites. OpenGL then takes only R, G and B and sets alpha to full. I prefer this to adding an alpha member, because the vertex layout and the other drawing path probably rely on the current struct and I don't want to widen it. I still need to check whether any caller expects per-vertex alpha here. A test should draw a scene through the immediate path with blending enabled and check that each pixel shows its vertex's exact colour at full opacity.